The vibration-frame drawing builds the label font from the plot settings field by field. The mode picture builds the same font in the same way, so the two copies can drift apart. The frame also paints its plain background with raw black and white hex literals, while other render code keeps its own private colour constants. Label font and colours should come from one place, with no change to what gets drawn.

In DrawVibrationFrame, the settings branch fills a FontSpec from LabelFontName, LabelFontSize, LabelFontBold, LabelFontItalic and a resolved LabelFontColour, then calls SetFont. The mode-picture code repeats those five assignments in UserPicture, reading from opt rather than settings, and there it skips the font when the target is the printer. The other branch of the frame paints a black rectangle with the literals 0x000000 for brush and pen, then sets the pen to 0xFFFFFF. Meanwhile the mode-picture file defines kBlack, kWhite and the other colours in an anonymous namespace, so I can't reuse them from here.

I'll move the colour constants into a shared colours header. I'll also expose one function in the mode-picture module that builds the label font from PlotSettings. Both callers then use that function, and the mode picture keeps its printer guard. The values must stay identical: kBlack is 0x000000 and kWhite is 0xFFFFFF, so the frame's output doesn't change. The recording-surface tests should still pass once they read their ops through OpLog. It's also worth checking that the frame's op log still shows the Font, PenColour and Rectangle calls in the same order as before.